When a copy of the game is started while another copy is still closing, the new copy sees the lock taken, asks the closing copy to come forward, and quits. The closing copy then finishes and goes away, so the player is left with no game at all. A quick restart should just work. A copy started during another copy's end should wait for that end and then run. If the other copy is still ending after a fair wait, the new copy should give up and tell the player why. Only a copy that is really running should be brought forward.

Today `ClaimInstance` makes the lock file, tries a non-blocking `flock` and returns a bool. True means this copy runs, and that includes the case where no lock can be made. False means another copy holds the lock. The caller then tells the player the game is already running and exits. The lock is held for the whole life of the process, and that includes the shut-down: stopping scripts, writing the player's files, and whatever follows. The steps after the writing may wait on the sound server, the display or the media framework. During all of that a new copy can't tell "running" from "on its way out".

Blocking on `flock` without the non-blocking flag looks like the easy fix, but it is wrong. It would hang forever on a copy that is really running, and that copy would never be asked to come forward. So the holder has to say what it is doing. I'll keep a state byte at the start of the lock file:
- running
- ending and writing the player's files
- ending with the files written

An empty file from an earlier version reads as running. `ClaimInstance` then returns one of three values: `Held`, `Running` or `StillEnding`. While the holder is ending, the new copy polls and keeps processing window events. The wait is bounded in two ways. Before the files are written it is bounded from the start of the wait. Once they are written it is bounded by the end bound plus a margin. A signal that begins this copy's own end stops the wait early. The holder also releases the lock as soon as it writes nothing more of the player's. That lets the new copy take over without waiting out a stuck audio or display teardown.

Edge cases:
- The end may begin just as the raise request goes out. So the state is read again after `AskToRaise`, and the wait continues if it now reads as ending.
- A new holder writes the running byte on success, so a stale ending byte left by the previous holder does not linger.
- A copy that could not make the lock at all still gets `Held`, as before.

Other code has to follow. `RunProgram` switches on the result. `BeginEnd` marks the lock file ending before the end writer runs and marks it written after. `ShutdownProgram` releases the lock once the global values are saved. I should check that nothing writes the player's files after that point.

In the tests, every bool assertion on `ClaimInstance` becomes a comparison against `Claim::Held` or `Claim::Running`. The new test needs `<thread>`. It uses the fact that two separate opens of the same file conflict under `flock` even within one process, so two claims in one process can stand for two copies. The test does this:
- claims the lock and notes the writing state;
- starts a thread that marks the files written after a short sleep, then calls `ReleaseInstance` after another;
- checks meanwhile that a second claim waits through both states and ends up `Held`;
- joins the thread and unlinks the lock file, so later tests start clean.

The sleeps are probably well within the files-written wait. I'll check that against the actual constant.